Saving builds the entire output text in memory before the save dialog even opens, even if the user cancels, and keeps it alongside the cards. Large card sets roughly double memory use. Paths with non-ASCII characters may also be passed in the wrong encoding. Saving should stream to disk and handle such paths.

Right now `_write` calls `buildOutputText(state_.cards)` first, then asks `platform_.saveFileName` for a path, then hands the whole string to `writeFileAtomically`. The text is built even when the dialog is cancelled. For the write itself, a full copy of the output sits in memory next to the cards. The path is converted with `toStdString()`, which gives UTF-8. On platforms whose local filesystem encoding is not UTF-8, that is probably wrong, so `QFile::encodeName` is the better conversion.

I'll make `writeFileAtomicallyFrom` take a producer that receives a chunk-writing callback, and add `writeOutputText`, which emits the same text piece by piece. Generating after the dialog is fine because the dialog is modal, so `state_.cards` cannot change while it is open. The producer's bool result and the callback's return value need to propagate. A failed chunk must abort and leave any existing file untouched, as the atomic writer already should.

Tests should check three things. First, that the streamed bytes equal what `buildOutputText` produced. Second, that a write failure partway through leaves the original file intact. Third, that a non-ASCII path round-trips.